The texture-failure tests need to show that when a stop signal ends the program's wait for a key, the terminal is left exactly as it was found. Today there is no way to know what an untouched test terminal looks like. The settings comparison is private to the console pause tests, so other tests cannot reuse it.

The pty test support header declares helpers for running a child under a pseudo-terminal, sending keys, reading output, waiting for exit and closing. It has nothing about terminal settings. The console pause tests keep their own file-local comparison of termios flags and control characters. The new texture-failure test runs the real program, stops it with SIGINT, SIGTERM, SIGHUP or SIGQUIT while it waits for a key, and then checks the terminal through the master side. That check needs a baseline and the same comparison. So I am moving the comparison into the support code as pty_same_settings, and the pause tests will call it instead of their local copy.

For the baseline, I could hard-code expected flags, but that would tie the test to one kernel's pty defaults. Instead, pty_fresh_terminal_settings runs a child that returns 0 at once, waits for it to exit, and reads tcgetattr on its master. That gives whatever a fresh pty really starts with. The header now needs termios.h. The comparison covers the iflag, oflag, cflag and lflag fields plus c_cc, and ignores the speed fields. When the console itself hangs up, there is no master left to query, so the test skips the settings check in that case.